Several source files each define their own private copies of the same numeric result codes: ok, no memory, failed, cannot open. If one copy drifts, callers misread results. We want one shared definition of these codes used everywhere, with behaviour unchanged.

This converter file defines its own kOk, kNoMemory, kFailed and kIniCannotOpen as anonymous-namespace constants. conv_read_ini_file then compares the INI loader's return code against kIniCannotOpen (50) so that a missing file counts as success. That check only works while the loader's private kCannotOpen also equals 50. The loader, the X509 name code and the directory helper each keep their own copies too. I'll pull kOk, kNoMemory and kFailed from the shared pkixrc header through using-declarations, so those local names and their uses stay as they are. I'll compare against pkixrc::kCannotOpen directly rather than keep a local alias, because that value belongs to the loader's vocabulary.

The numeric values must stay the same. kOk, kNoMemory and kFailed still need to be 0, 1 and 9 in the shared header, and kCannotOpen still needs to be 50. Other code may compare against the raw numbers, and that still needs a look. A test should pin down three things. Loading a path that doesn't exist returns kOk. A readable file still loads its config. Other errors from the loader still come back unchanged.